The view output tests wait a fixed 50 ms after showing, resizing or changing the view before they capture pixels. Nothing ensures the view has drawn a fresh frame by then, so on a slow or busy machine a capture can read stale content and the tests fail at random. The tests should wait until the view has really shown a new frame, fail clearly if it never does, and allow a generous timeout wherever they wait on frame counts.

Right now the fixture shows the view, waits for exposure, then sleeps with QTest::qWait(50) before building the OutputCommands. NarrowViewGivesAnEmptyBitmap resizes to 3 pixels wide and sleeps the same way. The offscreen renderer test changes the background colour, calls view.update() and sleeps again before checking Shown().pixel(0, 0). Each of these assumes a paint lands within 50 ms. That is a guess, not a guarantee, and the result of a missed paint is a capture of the previous frame rather than a clear timeout.

I want a shared wait that asks the view for a repaint and blocks until at least one new frame has been drawn. It should return a bool so each call site can use ASSERT_TRUE, which stops the test at the real cause. I could write a qWaitFor on view.FrameSamples() at every site, as SmoothLinesReadBackAsShown already does. A small helper in a separate header keeps the frame-counting logic in one place, though, and other GUI tests can use it. Because the helper requests the repaint itself, the explicit view.update() before the wait is no longer needed. The existing qWaitFor in the smooth-lines test stays as it is, but it gets the same shared patience constant instead of Qt's default timeout, so every frame wait in the file has the same margin.

One edge case needs a check: the 3-pixel-wide view. The helper must still see a frame counted at that size, or the test would time out instead of reaching the empty-bitmap check. The background-colour check depends on the helper really scheduling a repaint after the settings change. The tests should pin that captures reflect the latest state.